The column headings of Zav Network Watch's source list come out wrong in a build made without UNICODE. The dialog hands wide-character titles to the list-view, but the list-view reads them as ANSI text, so the headings are probably garbled or cut short. The sort arrow in the header goes through the same path. Every heading should read in full: Source, Device, Address, Port, Version, Interval, Last Heard, State, Messages. The column widths should fit those titles. The end-to-end watch test should check the headings so this cannot come back unnoticed.

In `addColumns` the dialog fills an `LVCOLUMNW` and passes it through `ListView_InsertColumn`. That macro picks the ANSI or wide message according to the UNICODE setting. Without UNICODE it sends the ANSI insert with wide text, which is exactly the mismatch. `showSortArrow` has the same problem: it gives an `HDITEMW` to `Header_GetItem` and `Header_SetItem`. Its mask is only `HDI_FORMAT`, so it probably does little harm, but it depends on the build in the same way. I name the wide messages directly, `LVM_INSERTCOLUMNW`, `HDM_GETITEMW` and `HDM_SETITEMW`, through `SendMessageW`. Then the structures and the messages always agree, and I don't have to rely on how the project sets UNICODE. While I'm there I rebalance `kColumnWidths` so that "Last Heard" and "Messages" have more room. The total is smaller, 394 dialog units against 430.

The test drives the watch as a separate process and reads its list through `ListReader`. `ListReader` owns a block of memory in that process. Today the block is sized for `LVITEMW` plus `kText` wide characters. I add a `titles()` reader. It gets the header with `LVM_GETHEADER`, writes an `HDITEMW` with `HDI_TEXT` at the start of the block, and points `pszText` just past it. It sends `HDM_GETITEMW` for each of the `kColumns` columns, reads the text back and cuts it at the first NUL. The remote block must now hold either structure, so its size becomes the larger of `LVITEMW` and `HDITEMW`, plus the text.

In `watchAlone` the test asserts right after it finds the list and before any rows are awaited. It checks that the titles equal the nine expected strings exactly and in order. If they differ, the failure message quotes what was actually read via `describe`. A truncated or garbled heading then fails clearly, not by accident somewhere later.